A mark is drawn over the centre of the code square. Its art has a dark margin around its tiles. Decoders read that margin and the tiles inside it as the alignment pattern the mark covers, and then place their sampling grid wrongly. The mark should keep codes readable, with its tiles filling the mark and no margin showing.

Right now paintEvent draws the mark's art straight into `square`, the mark-sized rectangle at the plate's centre. The clip to `markShape` only cuts the image's corners to its rounding and lets the rest through, dark margin included. A black outline then goes on inside that rounding. The margin with the tiles inside it forms a ring-and-centre shape, which a decoder takes for the alignment pattern the mark hides. The decoder then draws its grid off true. I would sooner not change the art itself, because the null-art white fill shows the fallback is already separate. So I'll draw the image enlarged, still centred on `square`, and let the existing clip cut off the margin.

The zoom goes in as a class constant next to `markEdgeWidth`, so the ratio lives in one place. Its value assumes the tile field takes up three quarters of the art's side. If the art changes, the constant has to change with it. The null-art path stays as it is. A test should render a code and check that it decodes with the mark present, and probably that no margin pixels show inside the clip.